When setup resumes after an interrupted run, printers and drivers that the earlier run already finished are skipped completely. If that run stopped after adding a printer but before copying its driver's INF, the resumed run never copies it. The resumed run also may not treat anything as installed. A resumed run should leave the same INF copies and installed state as an uninterrupted one.

In InstallDriversAndCreatePrinters, both loops (the replaced printers and the new install records) start with a check: if `resumed` and the record's `CompleteAdd` is 1, the loop skips to the next record. So a finished record adds nothing to `oemInfDrivers` and never sets `installed`. I assume the later INF-copy step and the final result depend on those two, since `environmentLoop` probably fills them for records it processes; I still need to confirm that. The skip is right for re-adding printers. It is wrong for the later work a cut-off run may never have reached. My fix keeps the skip but, for a skipped record, first sets `installed` and, when `folders` is non-zero, adds the driver name to `oemInfDrivers`. I put this in one shared lambda so both loops behave the same.

For replaced records, the name that matters is the old model when `GetOldModel` returns one, else `DriverName`. That is the same name `FillItem` receives, so the `GetOldModel` call has to move before the check. Copying an INF again is harmless, because `SetupCopyOEMInf` reuses an identical existing copy, and `DeleteInsDrvIniAtReboot` now avoids a duplicate delete request. I should check whether `oemInfDrivers.Add` removes duplicates. Tests should cover two resumed runs. In one, every record has `CompleteAdd` set and the INFs still get copied with `installed` true. In the other, a replaced record with an old model copies under that model's name, and records without `CompleteAdd` keep installing normally.